CALC BONDS on large structures, such as 500 blocks by 200 atoms, spends measurable time writing each bond row. The templated fixed-width float writer called from the row writers is not reliably inlined. It should be, so the report costs fewer instructions, with unchanged output.

Today put_F<W, D> is a plain inline template. The compiler treats inline only as a hint, so in the row writers (write_row calls put_F<9, 3> per field, among others) the writer may stay out of line. That costs call overhead plus the chance to fold the constant W and D into the surrounding code. With a few hundred million instructions per CALC BONDS run, even a small per-call cost adds up.

I mean to mark put_F [[gnu::always_inline]] rather than hand-specialise the row writers or restructure the digit helpers. It is one attribute, keeps a single definition, and the body is already small with a static_assert on the field. I will note the callgrind figures in the comment: 473.7 M to 473.5 M on the 1.8–2.2 case, and 1485.7 M to 1481.9 M on 0.01–3.0. The output must be byte-identical, so the existing formatting and row tests should pass untouched. A test only needs to confirm the rows still match.